Several files each carry their own private copies of little-endian 16- and 32-bit byte packing helpers. These appear in the staged sound writer, the SNX header code, the wave writer, the DIB bitmap header code and the BMP decoder. The copies differ in parameter types and in how they are written. Keeping them in step is error-prone, and a fix in one will not reach the others. All of these places should draw on one shared set of little-endian load/store routines. The on-disk output must stay byte-for-byte identical.

In the staged sound file, WriteHeaderWithSizes builds a 44-byte RIFF/WAVE header. It fills the header with file-local Put16 and Put32 helpers that emit bytes least-significant first. The same helpers are duplicated in three other translation units, alongside Get16 and Get32 readers. The duplicates do not quite agree. Here Put16 takes a uint16_t, while the snxlib copies take a uint32_t and build Put32 from two Put16 calls. That is harmless for now, but it means the byte order lives in several places. I want a single shared byte_order header that supplies StoreLE16/StoreLE32 and LoadLE16/LoadLE32, and every caller should include it.

I could hoist one file's helpers into a shared namespace. I could also keep the Put/Get names. New names that state the byte order make each call site self-describing and avoid clashing with any remaining local copies while the migration is underway. In this file the change is mechanical. I delete the anonymous-namespace Put16 and Put32 and swap each call for the matching store, keeping the same offset and width. kHeaderSize and kMaxDataLength stay as they are. The argument types need a check. The format_ fields going to the 16-bit stores should be 16-bit already. The snxlib callers pass values such as 1 and 16 or a uint32_t frame_bytes, so they depend on the shared StoreLE16 narrowing to the low 16 bits just as the old uint32_t-taking Put16 did.

A test should write a header with known sizes and format fields and compare the 44 bytes against a fixed expected array. It should do the same for an SNX header round-trip through StoreSNXHeader and LoadSNXHeader, and for a BMP info header. The point is to show the output is unchanged.